The question of whether the windowing system lets the program place windows itself is asked by several windows: the splash card, the celebration host and the main form. It lives with the window-placement logic, but it is a property of the windowing system. It should sit with the other windowing-system choices so every caller asks it in one place. The splash must still behave as before on X11 and Wayland.

The splash form picks its window flags from WindowPlacement::canPlaceWindows(). On X11 it becomes a Qt::Dialog, transient for the main window. On Wayland it becomes a plain Qt::Window. Both get Qt::FramelessWindowHint. The answer comes from the platform name: anything that starts with "wayland" cannot place windows. That has nothing to do with computing frames or positions, so it belongs in WindowSystem next to choose(). canMaximize also moves there, since it asks the X11 window manager what it supports.

For the splash, only the include and the qualifier change. The flag logic and the comment about transient dialogs stay as they are. The celebration host and the other callers switch to WindowSystem the same way. WindowPlacement.h is still included here, and I should probably check whether the splash still uses it for placement. A check should confirm that the splash is still a Dialog under xcb and a Window under wayland.